Reading large profile files, both Illumina Final Reports and plain data-row files, is slower than it should be, because every row goes through its own per-line steps. I want these files to load noticeably faster with exactly the same outcome: the same rows kept, the same sample list and sample choice, the same left-out counts per chromosome, and the same refusal messages with the same line numbers. Large multi-sample reports are common, so load time matters.

At the moment readFinalReport has its own loop. It splits each line, trims the sample field and, whenever the sample changes, adds it to summary.samples if it is new. It then decides whether the row is wanted: the chosen sample if options.sample is set, otherwise only the first sample seen. Wanted rows go to addRow, and any failure or stream error becomes a fileMessage with in.lineNumber(). readDataRows has a similar loop of its own. It uses the first row to call reserveRowsForFile and then adds every row one at a time. I want one shared row reader that works on runs of rows, so that work like counting left-out rows can be done per run. That is why countLeftOut should take a row count defaulting to one, and why TextStream should hand out blocks of whole lines.

I am putting the sample filter into that shared reader, configured by a small struct holding the column, the chosen sample and the samples collected. That way both callers use the same path and the Final Report logic stops being a copy. readDataRows keeps its first-row reservation, then passes a default struct that keeps every row. The returned message is already file-qualified, so readFinalReport must not wrap it again. It also has to move the collected samples into the summary before checking for failure, so that refusals still list the samples and the later "more than one sample" refusal still works. Tests should cover single- and multi-sample reports with and without a chosen sample, a sample that appears again after another one, a bad row's line number, a truncated gzip file, and left-out counts when the same contig appears over many rows.